The btnBasicRes command reads its words by fixed position, and its declared form lumps everything after the three images into one "sounds" list. The optional touched and clicked sounds should be named slots in the declaration, in that order. A line with only the three images should leave both sounds empty, and words after the two sounds should be ignored. The tests should cover each of these forms.

Today ExecuteButtonBasicRes builds its five resources from raw tokens: t[1], t[2] and t[3], then t[4] and t[5] if the line is long enough, else empty strings. Its signature declares only "[sounds:w...]", so the command's declared form does not say which sound is which. onBtnTouch and onBtnNotTouch work the same way: they index t[1] and join the tail with a local joinFrom helper. I want the signature to be the single description of each line. That means declaring [touchedSound:w] [clickedSound:w] [more:w...] and reading every value through Args by name. The tail "more" keeps extra words accepted without using them. Each handler can then return early when args.ok() is false, instead of trusting the minimum count in the table. For the touch commands, the button comes from args.str("button") and the joined command from args.list("command"). That leaves joinFrom unused, so it goes.

The existing ButtonCommand test is the place to pin this down. It should run three btnBasicRes lines through ExecuteButtonBasicRes and compare buttonBasicResources.currentAtLine() against the expected five entries. One line has no sounds, so both are empty. One has only a touched sound, which fills the fourth slot and leaves the fifth empty. One has both sounds plus a trailing word, which must not shift or add anything.